The lens calculator's CSV mode is awkward for users whose spreadsheets write decimal commas. They cannot read a semicolon- or tab-separated file. A value like "1,5", in a cell or on the command line, fails with a bare "not a number" and no hint to write 1.5. A field longer than the limit is not reported like other row errors: its line number is missing and the rest of the row is lost. Wanted: a --separator option taking comma, semicolon or tab; a decimal-comma hint; a line-numbered, row-preserving message for over-long fields; exit codes listed in help; and unknown short options rejected clearly.

Today the reader in the CSV path assumes a comma between fields. A user in a decimal-comma locale either exports with semicolons, which we cannot read, or quotes "1,5" in a comma file. The number parser then rejects the quoted value as not a number and says nothing more. The same happens on the single-calculation path when someone types --width 1,5. The message is correct but gives no help, and this is probably the most common way these users fail. So I want the number error to notice a lone comma where a decimal point belongs and say "write the decimal point (1.5), not a comma". I want that wording shared by the per-row message and the "Cannot calculate Lens f: Object Width is not a number" line, so both paths tell the same story.

The fix I want first is a separator choice, --separator, limited to comma, semicolon or tab. Any other value is a usage error, status 2, with the message "--separator is , ; or tab, not \"x\"". I'd rather not try to guess the separator from the header. The header could be a single column like "camera", and a guess that is wrong would fail far from where the mistake is. The comma hint still matters with a comma separator, because a quoted "1,5" stays a legal field that simply is not a number.

Over-long fields need the same treatment as other row errors. Those already echo the row's fields and append "line N: …", and the run goes on to the next row with status 1. For a field past CsvReader::kLongestField, I want the row kept with its other columns. The field should be echoed cut at kLongestField bytes, and the message should read "line 2: a field longer than 65536 bytes". The reader then has to skip the rest of that field without losing sync, so the next row, "5,y", still comes out as its own row.

Around that, a few smaller things. Help should state the exit statuses: 1 means a calculation or a row failed and its message says why, 2 means bad usage. Scripts need that and it probably is not written down yet. A short option we don't know, like -x, should give "unknown option -x (--help lists them)", the same wording as long options, rather than possibly being taken as a stray argument; I still need to check how it is handled now. Rows are written out in batches, and I am raising the batch size. The ordering test has to cross the new boundary, so it needs enough rows (9000) to check that rows 8191 and 8192 come out back to back, in order.

The test feeds input to runLensCli in small pieces through from(in, …). I want to drop the piece size from 5 to 3. The three-byte UTF-8 mark, a "\r\n", a closing quote next to a separator, or a field at the length limit then lands right on a piece boundary. That is where a reader with a new separator and a new skip-to-end-of-field path is most likely to slip.

The table tests should pin down these cases. A quoted "1,5" in a comma table should give the decimal-point hint, and --width 1,5 should give the full "not a number" sentence on stderr with status 1. A bad --separator value should give status 2. The over-long field case should show the echoed, cut field, the line number, and the row that follows. -h should show the exit-status text, -x should give its own error, and batch order should hold across 8192. Other callers of the number parser and the help text may need their expectations updated too; I will grep for them.